When the program ends it exits without running destructors, so the data control's database connection is never closed. SQLite then cannot fold its WAL journal back into the database file, and the -wal and -shm files stay behind beside it. The program should leave only the database file behind.

DataControl today holds its recordset until close() runs or the object is destroyed. The program's end path leaves without destructors, so the window's control never releases its connection and the WAL files remain. The end-of-program routine takes no arguments, and tests replace it at link time, so I cannot simply hand it the control. Instead, each control links itself into an intrusive list when it is constructed and unlinks itself in its destructor. I use a static head pointer, first_, plus previous_ and next_ members. A std::vector or std::set would need its own static destructor, and that destructor could run late at exit. A plain pointer chain needs none. All controls live on the window's thread, so I add no locking.

A static closeAll() walks the chain and calls close() on each control. I mark both noexcept because they run on the exit path and must not throw. close() already resets recordset_ and bindError_, so calling it on a control that is already closed should do nothing harmful. The unlink has to handle three cases: removing the head, removing from the middle, and removing the tail. Copying or moving a DataControl would corrupt the links, so I still need to check whether the class is copyable. A test should pin down that closeAll() closes every live control, that destroying a control removes it from the chain, and that closeAll() is harmless when no controls exist.